The playlist shows a song's length only when the host reports it. Any entry the host has not told us about sits there with no time, even though the file itself carries the length. Reading lengths from the files would fill the time column and the total. It also costs extra work on every tag read, so users who don't need it should be able to turn it off. The wanted behaviour is a checkbox on the Display format page of the configuration dialog, on by default and saved with the other options. Turning it on or off should take effect on the current playlist. A length the host reports should still win over one read from the file.

In the configuration form, the Display format page lists only the title format edit and the format character grid in kPageControls. FormShow sets each option checkbox from Option. OnCommand sends every option checkbox click to CheckBoxShowSongTimeClick, which probably enables or updates the Update button. I'll add a new control ID to the Display format page's control list, so it is shown and hidden with that page. FormShow will initialise it from Option.ReadSongLength, and it will join the shared checkbox case in OnCommand so a click marks the settings as changed like the others do. I'm not giving it its own handler, because that would drift from how every sibling checkbox works.

The rest lives elsewhere. The option goes into TOptions and TPluginSettings with a default of true, CopyOptions copies it, and the settings key table saves and loads it. ButtonUpdateClick compares the checkbox to the option and calls the target's ReadSongLengthChanged only when the value flips, so pressing Update with nothing changed doesn't re-read anything. On the playlist side, QueueRead hands the flag to the reader job. ApplyReadResult keeps a host-reported length, meaning one that is non-negative and not LengthFromFile, and uses the file's length only otherwise. After each batch the total is refreshed. The caption table needs an English and a Japanese string for the new checkbox.

Tests should pin down a few things. The saved key order now includes Option.ReadSongLength right after Option.PreferID3v2. With no section present, the default is "1". The caption table carries the new dialog control. A benchmark ratio should check that reading titles together with lengths stays close to reading titles alone on the same files.